The reset and activate-alarm commands build their own completion messages. They look up texts from the language tables, for example the reset-done text, or the alarm-activation text joined with "done". The board operations now run as jobs that report their own ending, with its text. The command line should print that ending text, not a copy it assembles itself, so the two cannot drift apart. The exit status should also come from the job's outcome. test-clock should keep its "N lines sent." result and its unreadable-file report.

Today the local helper statusOf takes a bare Outcome, prints a caller-supplied string when the outcome is Completed, and maps the outcome with exitStatusOf. runReset passes in LookupText(Text::ResetDone). runActivateAlarm picks Alarm1Activation or Alarm2Activation and appends LookupText(Text::Done). Both call free functions, resetBoard and activateAlarm, that return only an Outcome. runTestClock calls uploadScript, which returns a ScriptUpload carrying the outcome, fileUnreadable and linesSent.

The operations are moving to jobs that Operation runs. Each run returns a result with an ending, which holds the outcome and the text the job reports, plus any data. Once that exists, composing completion texts here duplicates knowledge the job already has. So I change statusOf to take the ending and test completed(). Reset and activate-alarm run resetJob() and activateAlarmJob(alarm) and print ending.text. That also drops this file's need for the language and texts headers. I could keep passing a locally built string alongside the ending, but that would keep the duplication I'm trying to remove.

test-clock is different. Its result line reports the count of lines sent, so I keep that CLI-specific message and read linesSent from the job's data. The unreadable-file case still needs care. The job can complete without sending anything, and then I must still print the "cannot be read" status and return PortFailure rather than treat it as success. Exit codes now go through exitStatusOf(ending.outcome). exitStatusOf needs to handle the new Incomplete and BoardLost outcomes, which probably both map to NoBoard. firstStatusLine, which read the console reporter's first line, also becomes unnecessary once endings carry their text.

Tests should pin down several cases. A completed reset prints the job's ending text on standard output and exits 0. Each alarm prints its own ending text. A cancelled run prints nothing and exits Cancelled. test-clock prints the lines-sent count when it completes. An unreadable script file gives the status message and PortFailure.